Starting a game does not report whether it actually began. When a game start fails, pieces of the previous game stay on screen and stay playable. One bad number in a folder's settings or one damaged picture can stop a folder from working at all, and the player gets no clear word about it. A start should say whether it succeeded. A failed start should leave nothing of the old game playable. Any settings values that were replaced while loading should be reported in the status line next to whatever status is already there.

Right now GameStart::ActionRunExecute wraps run() in a try block and shows an error box if a Failure is thrown. Nothing is returned, so callers such as the settings dialog's restartGame link can't tell whether a game is now running. run() has the same problem. It ignores the result of word_->SetUpWordTask(), and it calls memory_->dealBoard without checking anything. dealBoard now returns false when fewer than two usable pictures remain. SetUpWordTask probably reports failure in the same way, but I still need to check that. So run() should hand back whichever of those two results applies. In the word game it should also skip speaking when no word was set up, because the previous word's parts are already gone.

When a Failure escapes, the previous game is still on the board. Its result would then be saved into the new folder's settings. So in the catch I end the memory game with memory_->end() and hide the word controls before showing the box. I prefer doing this here over cleaning up at each throw site, because the cleanup then happens once for every failure path.

The settings store now collects notices about number values it replaced, and takeNotice() drains them. After every start, whether it succeeded or not, I read the notice and add it to the current status text, joined with "; ". I don't overwrite the status because dealBoard may already have put a note there about skipped pictures. If there is no notice, the status stays as it is. Separately, the progress gauge maximum should come from NumberOf(settings_, Key::LenColorLine) instead of parsing the raw string. That way it uses the same validated value the store does.

Tests should pin down several things. ActionRunExecute should return false for a folder with fewer than two pictures. A thrown Failure should end the memory game and hide the word controls. A bad ini number should produce a notice that gets appended to an existing status rather than replacing it.